Scripts can make the ActionScript 3 machine run out of memory and crash the process. Examples are a string doubled over and over, arrays given huge lengths and kept, or a very long join. These should end in the player's Error #1000, "The system is out of memory.", so the host keeps running.

Today the machine hands out Strings and Objects with no count of what they hold. A script that keeps growing strings or arrays goes on until the process itself fails. I plan to keep a running charge against a heap limit, adding to it as cells are made or element vectors grow. Then collectGarbage has to recount what survives, and it can only do that if each cell reports its own size. So Cell gets a pure virtual bytes(). String reports its own size plus its text. Object reports its size plus slots and elems times sizeof(Value), plus a rough allowance for each dynamic property, because the key strings' storage isn't known exactly.

Counting inside each allocation means one ongoing total. Scanning the heap at every check would cost far too much. The size figures are estimates, and that is fine as long as the collector's recount and the charges made at allocation roughly agree. Tests should push strings, array lengths, far indexes and joins until they grow large, and check that each run ends in Error #1000 and not a crash.